A host program can install a crash handler with SA_RESETHAND, meaning it should run only once. The runtime's signal router does not honour that today. It can call the handler again, or treat it as still installed after the kernel has reset it. The handler should run exactly once, under the signal mask the kernel would have given it. After that, a retried fault or a re-raised signal should end the process by that signal instead of looping back. Managed code must still get its exceptions afterwards.

The router keeps the host's actions and forwards signals that are not managed faults to them. The current IsHandler treats an action as a handler whenever SA_SIGINFO is set. When the kernel resets an SA_RESETHAND handler to SIG_DFL, it leaves SA_SIGINFO set. So a host handler the kernel reset before the runtime started still looks live and would be called. When the router runs the host handler itself, nothing records that it asked to be reset. A refault or a raise then comes back through the router to the same handler instead of taking the default action. The handler also runs under the router's mask, not its own sa_mask plus the signal (unless SA_NODEFER).

My plan has four parts. First, IsHandler compares only sa_handler against SIG_DFL and SIG_IGN; the two handler fields share storage, so this check covers both kinds. Second, a lock-free atomic flag per signal records that the host handler has been spent, and exactly one thread claims it. Third, the host handler runs under the kernel-equivalent mask. Fourth, the router keeps a copy of its own installed action, so it can set the default disposition for the handler's return path and put itself back afterwards for managed faults.

The test runs child processes for five cases: refault, raise, raise with SA_NODEFER, managed code after the reset, and a reset before the runtime started (SIGABRT). It checks that each ends by the expected signal and that the printed mask state matches.